QV64x scanners pick their firmware behaviour from a configured load mode, but the firmware update logic only knows the QV63x series rule, which looks at the facts alone. We need a QV64x decision that takes the load mode into account. Mode 1 always downloads. Mode 2 downloads only a newer file. Mode 3 downloads when the package lacks the texts. Other modes never download. Unusable texts force a download in any mode. The FPGA transfer must also open with the value this decision asks for (0 in mode 1, 1 otherwise), because the device expects it.

Today the update path takes a rule through FirmwareUpdateOptions. The existing Qv63xFirmwareRule turns a FirmwareFacts value into a FirmwareDecision that carries download and fail. The facts are: whether a package loaded, whether the texts are usable, whether the package holds the texts, the file version and the scanner version. Nothing in that decision says how the FPGA transfer should be opened. The transfer probably uses one fixed value, so a QV64x unit in load mode 1 would get the wrong one.

I'll add a QV64x rule that takes the mode alongside the facts, and give the decision an fpga open value that the transfer reads. The alternative is to let UpdateLaterFirmware work the value out from the mode. That would thread series knowledge into the generic updater, which already delegates every series-specific choice to the rule callback. Keeping it in the decision means one place decides both whether to download and how to open the FPGA.

The rule's semantics need care at the edges. Unusable texts override the mode: they download even in mode 5, and they fail when no package loaded. Mode 1 downloads unconditionally and also fails without a package. In mode 2 a missing package is not an error, because the current firmware simply stays. Mode 2 compares versions strictly. An equal version does not download, and a boot loader reporting 0 against an unversioned file of 0 does not download either. Mode 3 downloads only when the package does not hold the texts. Modes 0 and 5 never download, even with a newer file. The open value is 0 only in mode 1 and 1 in every other case, including the failing ones, so it must not depend on the download outcome.

Beyond the rule itself, the FPGA open call inside UpdateLaterFirmware has to use the decision's value instead of whatever it passes now. The simulator needs to record the value it was opened with, as FpgaOpenValue, so a test can see it. I still need to check that every existing rule, Qv63xFirmwareRule included, leaves the new field at a sensible default so current behaviour holds.

For tests, a table over the rule pins each mode and edge case above, checks download and fail, and checks the open value for every row. An end-to-end test attaches a QV630 in boot-loader state and forces a newer file version through a wrapping rule. It runs modes 1 and 2, then expects one firmware download, the matching open value, and the second FPGA image from the package written to the device.